The local HTTPS and local host sheets can end up the wrong height once their texts or visibilities change, for example after a language switch or a state change. Content then gets cut off or leaves stray space. Each sheet should always be exactly as tall as its content at its fixed width. Separately, the certificate renewal confirmation wraps its long message onto cramped, narrow lines and should read comfortably.

Today both sheets have a private fitHeight that calls setFixedSize with sheetWidth and layout()->totalHeightForWidth(sheetWidth). After setText or a visibility change, though, the layouts can still hold cached size hints for the previous texts, so the computed height can be stale. I'll put one shared helper in SheetStyle, fitToContent(sheet, width). It first calls updateGeometry on every child widget so their hints are recomputed, then fixes the size. Both sheets call it from render(), and their fitHeight declarations and definitions go away. A shared helper is better than patching each copy: the invalidation step is easy to forget, and the header comment can say to call it after every text or visibility change.

For the renewal QMessageBox, Qt sizes the box to its title line, so the informative text wraps narrowly. Once renderConfirmation has set the texts, I'll look up the child named qt_msgbox_informativelabel and give it a minimum width of 360. That object name is a Qt internal, so the lookup has a null check and does nothing if the label isn't found. A test should switch the language or state and then check that the sheet's height equals totalHeightForWidth for the new content.